Patterns from the network that put a loop inside a lookaround, such as "(?:(?=.*a).)*z", can scan the whole text within a single engine step. Today that lets a search run far past its CPU bound between two callbacks. Such searches should be refused beforehand, or stopped in time, while ordinary searches on long texts still finish.

Today the header's comment says a search's steps are kept short beforehand by MSRRegexStepIsShort, so a callback is never long in coming. The matcher refuses a search only when the allowance is used up or that yes/no check fails. But a loop over a character or a set inside a lookaround, an atomic group or a possessive quantifier runs as one operation that may scan the rest of the text. If it runs again after backtracking, one step can cost text-length work with no callback in between. A boolean can't express that, because whether a step is too long depends on how much time the caller has left.

So I am switching callers to MSRRegexStepTime, which gives a step's time. The matcher starts only when the allowance exceeds that time, then subtracts it from the compile and watch budgets. The comment here needs to say a search is refused when a step could outrun its caller's time. The limits comment needs the same update. Tests should pin down that the rescanning lookahead is cut off as no match. They should also check that password, mail and JSON checks over about 10 KB still complete.